When the list of files to delete is missing but a misnamed copy such as "todelete.txt.txt" or "todelete" sits in the folder, the hint in the warning is long. Together with the reason and "nothing will be deleted", it can run past a 120-column line. The hint should be shorter and still name the misnamed file.

Right now listMissingWarning builds the status reason, then "; nothing will be deleted". It then tries two misnamed forms of kListFileName: the name with ".txt" appended, and the name with its last extension stripped. For the first one that opens, it appends "(there is a X here: rename it to todelete.txt)". That wording names both the wrong and the right file, so the message gets long. The right name is probably already clear from the reason, so I shorten the hint to "(rename the X here)". It still names the misnamed file, which is the part the user needs. I keep the lookup order as it is: when both files exist, the ".txt.txt" one is still the one reported. The comment should say the words are meant to fit 120 columns.

The test AMisnamedListIsPointedOutAndNothingIsDeleted checks the exact hint text, so its expected strings need updating. Its cases should keep covering the double extension, the missing extension, the case where both files exist and ".txt.txt" wins, and a folder named "todelete" that produces no hint. Nothing should be deleted in any case. Whether the full line now fits 120 columns depends on how long the reason text is, and I still need to check that.